Several test fixtures each create and clean up their own temporary folder, using `mkdtemp` with hand-built patterns. Some of them also save and restore environment variables by hand. The fuzz-regression test for the ini reader is one of these fixtures. The duplicated boilerplate is repeated across suites, depends on POSIX calls, and is easy to get subtly wrong. Each test should get a fresh scratch folder that is reliably removed afterwards, with no per-fixture setup code.

Today `FuzzRegressions::SetUp` builds a "quintaron-fuzzed-XXXXXX" pattern under `fs::temp_directory_path()`. It passes that pattern to `::mkdtemp`, which is the only reason `<stdlib.h>` is included, stores the result in `dir_`, and `TearDown` calls `remove_all`. The other suites follow the same pattern, so I'm moving all of them onto the shared `testsupport::TempFolder` helper in `testsupport/temp_folder.h`. For this fixture, `TempFolder` becomes a member named `folder_` with the same "quintaron-fuzzed-" prefix. That lets the custom `TearDown` go, since removing the folder is presumably the helper's job on destruction, which still needs a look. It also lets the `<stdlib.h>` include go.

`Write` and the tests keep using `dir_`, so I keep `dir_` as a member initialised from `folder_.Path()`. That only works if `folder_` is declared before `dir_`, so member order matters here. A failed creation probably shows up as an empty path. To keep the fixture failing loudly the way the old `ASSERT_NE` did, `SetUp` asserts that the path is non-empty. The existing fuzz tests stay as they are; the change is only in the fixture.